With a long stable device name for a COM port, such as a USB adapter's by-id path, the device line under the COM field in the link and connection windows, and the one in the line test window, stretches those windows out of shape. In the device chooser, the long path comes first, so the description and USB identity that tell adapters apart end up off to the right. I want a long name to take a second line without widening or resizing the window. The chooser should show description and USB identity first and the path last, with the window sized to fit them.

Today the device line is set as plain text from SerialDeviceChoice::DeviceLine. For a by-id path that is one long word with no space to break at, so even a word-wrapped label would not help. The label's size hint grows with the text, and the layout widens the whole window. The chooser fills its grid as Device, Description, USB identity and then resizes its columns to contents. The path column is the widest, so it pushes the two columns a person actually reads to the far side of a 720-pixel window.

For the line, I plan to give the text break points instead of eliding it or putting it in a tooltip. The full name should stay readable and selectable by mouse. A static helper on TSerialDeviceDialog, BreakableLine, can insert a zero-width space after each '/', '-' and '_'. Both TLinkDialog::UpdateDeviceLine and TTestDialog::StartButtonClick will call it. Both labels turn on word wrap and get a minimum height of two line spacings. That way the window height does not jump when a long name appears or the COM number changes. The link label is also aligned to the top left so a one-line name sits where it did before.

For the chooser, the column order moves to Description, USB identity, Device, and the captions from SerialDeviceChoice follow that order, so the choice test's ColumnCaptions expectation changes with it. After resizeColumnsToContents, the dialog adds up the column widths plus frame and some slack. It caps the total at the screen's available width less a margin and never shrinks below the current width. The starting size drops to 640 so short lists do not look empty. If there is no screen, the cap is simply skipped.

In this test file, the labels now hold text with U+200B in it, so every comparison against COMDeviceLabel and DeviceLabel would fail even though the visible text is right. I'll add a small Shown helper that strips the zero-width spaces and compare through it everywhere, including the empty-line checks. That keeps the assertions about what a person reads, not about where breaks may fall. The grid check for row 1 moves to the new column order: description at 0, identity at 1, the path at 2.

I also want screenshots that show the result. HoldForScreen currently reads qEnvironmentVariableIntValue without checking whether the variable is set. I'll make it return at once when VITM_SCREEN_HOLD_MS is unset, so I can call it unconditionally right after COMDeviceButtonClick to capture the two-line device line once the choice is stored. When the windows are shown for a picture, the chooser sits at the right edge of its screen near the top of the link window instead of over the middle of it. That keeps the wrapped line visible. I clamp the x position at 0 with std::max in case the chooser is wider than the screen.

The tests should pin down several things. The chooser lists three rows with the adapter's description, identity and path in the new order, with nothing selected for COM3. Choosing row 1 stores the path for COM3. The visible line then reads "COM3 = path, connected", another COM number shows its own device, and unplugging keeps the name with the absent state. An invalid number gives an empty line. The connection window shows the same stripped text, and the test window's line is compared stripped as well. The test window line should also be checked with the Czech "připojeno" ending.